Slot timers misbehave around message boxes and sleep. When a slot ticks while a message box is open, the timer can tick again before the main loop has seen the first tick, so a finished check may repeat or run after a stop. After a laptop sleeps, timers should count calendar time and fire each due slot only once. The Qt backend needs tests for both.

The Qt test for a tick inside a message box only checks what the box showed. Right now nothing makes the main loop hear of that tick before the timer can fire again. With a short period, a second tick could come before the loop's next pass reads the slot's flags. I am moving the queue, the deadlines and the tick rules into a shared core with no toolkit in it. That core owes a TimerMessage for a tick that ran outside the main wait and returns it from the next wait ahead of any new tick. The backend needs an alarm on a clock that counts time asleep, so deadlines follow calendar time. I prefer this to the toolkit's own timers because the core takes the time as an argument, and tests can jump it the way a resume from sleep does.

In this file I extend the message-box test. After the box closes it sleeps 50 ms. Then it expects WaitEvent(-1) to return TimerMessage while Ticks.size() stays the same. Then it stops slot 6 and expects WaitEvent(0) to return 0. A new test checks that SetBootAlarm fires once after 20 ms and that SetBootAlarm(-1, nullptr) disarms an alarm that is pending.